The IP address control in the Qt dialogs behaves unlike the Windows one. Tab stops in each of its four fields, and it shows no focus mark when focused. Left/Right do not cross between fields, and space does not advance. It should be a single Tab stop that shows its focus like a line edit, and keyboard navigation should match Windows.

Today CIpAddressEdit moves on after three digits or a dot, and goes back with Backspace at a field's start. Every field takes Tab focus, so Tab walks through four stops. paintEvent only calls QFrame::paintEvent and draws the separator dots, so the style never marks the focus. The frame itself never holds focus; one of its child fields does. I'll give fields after the first ClickFocus so that a click still reaches them. Shift+Tab inside the control first moves focus to field 0, so it leaves the whole control and does not step back field by field. For painting I'll use a QStyleOptionFrame with PE_PanelLineEdit and set State_HasFocus when a private HasFocusWithin() finds that any field has focus. I'll also call update() on FocusIn/FocusOut in the event filter, since the frame gets no focus events of its own.

Space will act like the dot. Left at a field's start and Right at its end cross into the neighbouring field; inside a field they move the caret. Tests should check that Left from field 1's start lands at position 3 of field 0 and that Right at the end lands at position 0 of the next field. They should also check that the control marks its focus from the dialog's first moment, before any key is pressed. The header comment needs updating to match.